When storing a document, the sealed blob file is written first and its ledger row is added afterwards by the page. If the app is killed in between, an encrypted blob is left in the data folder with no row pointing at it. Nothing ever removes it, so it wastes disk space indefinitely. Such leftovers should be cleaned up the next time the vault is opened.

Today doc_store resolves a blob path for a fresh uuid and writes the sealed bytes with write_private_file. It then returns the blob_id, and the page inserts the documents row. No ledger state exists in between, so a crash or kill after the write strands the file. Only the ledger rows tell which blobs are real documents, so the cleanup has to run once the ledger is open. I'll do it in the vault open paths (create, unlock, recover) through a helper that calls open_ledger and then remove_orphaned_blobs.

Treating every blob without a row as an orphan is risky. A store that is still in flight, written but with its row not yet inserted, would look like a leftover. So doc_store records the blob_id with remember_stored_blob before writing. That gives the cleanup code a way to tell recent stores apart. How that record lives and gets cleared still needs a look in the new module.

Existing tests that call doc_store without adding a row will now lose their blobs when the ledger reopens. The marked-ledger fixture has to insert a documents row for each stored blob.

Tests should pin down three things: an unreferenced blob is removed on unlock, a referenced blob survives, and a blob just stored in the session isn't removed.